The options dialog fills its serial-port list by asking the operating system directly. That ties the dialog to the device layer, and a test of the dialog cannot control which ports appear. The list should come from whoever builds the dialog, normally the main window. Without such a provider the list should hold only what the settings chose or the operator typed. The dialog also builds its own warning boxes with a private "Сообщение" title. Those warnings, the missing-printer one and handler errors, should go through the program's shared message boxes so they look like every other warning.

Today FillPortList saves the combo's current text, clears it, adds systemSerialPorts() and restores the text. That is the dialog's only reason to include the serial-port header. The warnings in btnPrinterSetupClick and in runHandler's fallback, used when no error display is set, each build a QMessageBox by hand with a file-local messageTitle. Both couplings make the dialog harder to test and duplicate what the shared message-box helper already offers.

I'll follow the pattern the dialog already uses for display limits, connect and installed printers: an injected std::function. A setter stores a std::function<QStringList()> in a new member. FillPortList adds its items only when that function is set, and restores the edit text either way, so an unset source leaves just the typed or configured name. I prefer this to keeping systemSerialPorts() as a fallback, because a fallback would keep the device dependency in the dialog and make an unconfigured test hit real ports. The main window now includes the serial-port header, so it is probably where the source gets wired in. I need to check that every place that constructs TFormOptions sets it, or the port list will come up empty in the running program. The header needs <QStringList> for the new member's type.

For the warnings I'll call MessageBoxes::warning(this, text) and drop both QMessageBox and messageTitle. I still need to confirm the helper lives at widgets/MessageBoxes.h and uses the same title and button. Tests should check that a given source's ports appear in order and that the edit text survives a refill. They should check that without a source the list is empty and keeps its text. They should also check that runHandler still prefers m_errorDisplay when it is set.